Seeks, inserts and deletes in a large index are slow once the index no longer fits in the processor's caches. Each step of the binary search inside a page follows the slot table to another key, so nearly every probe is a cache miss. Separately, each open index keeps a fixed number of pages of its own, however many files are open and whatever memory is available. I want lookups within a page to stay fast on big indexes, giving the same results and the same order as today, and index caching to share one memory budget with the table files.

Today every descent (seek_prefix, seek_entry, and the insert and remove walks in the tree-editing code) wraps the page in an NtxPage and binary-searches it with std::memcmp on p.key(mid). Each key sits wherever the slot table says, so each probe lands on its own cache line, and in a big index that is where a seek spends its time. The cache is built as cache_(kNtxPageSize, kNtxCachePages) and can be resized through set_cache_pages. trim() flushes when dirty pages pass half the page count, then trims only this file's cache.

My plan is to keep a small search aid beside each cached page instead of changing the page format on disk. The aid holds the prefix every key on the page shares and, for each key, the next eight bytes as one big-endian number. A search then compares integers packed side by side and only touches the real key when those eight bytes tie and the search key is longer. Because the cache frame grows by ntx_aid_bytes(geo_), the reshape has to happen in read_header, once the geometry is known. A more cache-friendly comparison loop over the slot table, or a different layout on disk, would either still chase pointers or break compatibility. The aid costs memory only while a page is cached.

The hard part is keeping the aid in step with the page. The aid carries a valid byte, and NtxSearch builds it lazily whenever that byte is not 1. So every path that hands out page bytes that might be new or changed must clear it: loading a page into the cache, page_mut, and alloc_page after init(). Searching goes through a new search(off). Insert and remove still build an NtxPage from a const_cast of page(off). Any code that writes through such a pointer without going through page_mut would leave a stale aid, so I still need to check those paths.

Edge cases in the search itself. The shared prefix is the one between key 0 and key n-1, which covers every key because the page is sorted. With n of 0 the search returns 0. A prefix search whose length is no more than cp returns 0 or n after comparing against the prefix alone. When fewer than eight bytes remain past cp, both sides are masked to w bytes. Entries with duplicate keys are ordered by record number, so the (key, rec) form walks forward from the key's lower bound and reports equality itself. That replaces compare_entry and lower_bound in the editing code. A long run of duplicates is walked one by one, where before it was binary-searched by record number. The big-endian load means unsigned byte order. I am moving memcmp in settle and the page searches to compare_keys so that there is one definition of key order and the aid agrees with it.

Caching moves to a shared byte budget. The cache is built with the page size only, set_cache_pages goes, and trim() flushes once dirty bytes exceed a quarter of cache_budget() before calling PageCache::trim_all, which covers every file. The table file takes the same route. Callers of set_cache_pages, and anything that relied on kNtxCachePages, still need a look.

Tests should check that the new lower_bound matches a plain memcmp binary search over random pages. The prefix lengths to try are below cp, equal to cp, between cp and cp+8, and beyond, with bytes at 0x80 and above to catch sign problems. Tests also need duplicate keys with assorted record numbers, and inserts and removes that split and merge pages followed by seeks. A tiny budget would force pages to be evicted and reloaded, to prove that stale aids never survive.